Dedezodi has no way to set how many threads it uses. Only the other tool, the one with the list/test/pipe options, accepts -j to choose the count. Dedezodi should accept -j N / --threads=N with the same validation, message and cap as that tool, so that users can limit parallelism or force the single-threaded path.

Right now the parsing of -j lives as a static EligeHilos in the other tool's options file. It uses strtol and refuses an empty string, trailing characters, an errno set by strtol, or anything below 1, each with the message "-j takes a whole number of threads, 1 or more". It then writes the value, capped at MaxHilos, into that tool's global Hilos. Dedezodi needs the same rule, but its result goes into a different variable, NumHilos. Copying the function would let the two drift apart. So I am moving it into the shared command-line code next to LeeLlamada as LeeNumeroHilos. The cap and the destination become parameters instead of globals, and the declaration goes in the shared header.

That shared file now needs cerrno and cstdlib, and the old file no longer needs cerrno. The other tool's 'j' case calls the shared function. Dedezodi gets a "threads" entry in its option table, its AplicaOpcion starts taking the value, and the help text gains the line for -j. Tests should cover -j 0, -j abc, -j 3x, an empty value and an overflowing value, which must all be refused with that message. They should also check that a value above the maximum is clamped and that -j 1 is accepted.